When the program restarts itself and takes up what was under way, the carried state and the parts that take it up each keep their own copy of the same data. The carried state keeps its own record of the external process groups and rebuilds the process layer's record from it. Each channel takes a song as three loose arguments and keeps its own take-up record. The take-up code then repeats the same block for the main song, the second song and the text. The three copies must be kept in step by hand. There should be one description of each carried part, and the take-up of each output should read alike, with no change in behaviour.

Today `capture` copies each `orvane::Processes::StartedGroup` into a `CarriedState::Group`, one field at a time. `takeUp` copies them back into a fresh list before it calls `adoptGroups`. For the songs, `takeUp` unpacks `c.main->song`, `file` and `ms` into `TakeUpAt(int, QString, qint64)`. The channel then packs these into a `MainChannel::TakeUp` that has its own `indexIn`. The text already goes through `TakeUpAt(*c.text)`. So the same process is written three times, once per output, with only the carried part, the target output and the way the part is passed differing.

I want the carried state to own the shapes. `groups` becomes a list of `StartedGroup`, so both directions are plain assignments, and the JSON writer iterates that type. `CarriedState::Song` gains the `indexIn` that `TakeUp` had. Both channels then take a `Song` and store a `std::optional<Song>`. With that done, all three outputs have a `TakeUpAt` that takes the dereferenced optional. A single generic lambda can then do what each of the three blocks did: skip when the part is absent, look up `underWay`, tell the output, and call `takeUpEntry`.

I prefer the lambda to a shared base class because the outputs are unrelated types. The alternative of keeping the loose arguments would leave the duplicated record in the channels. The order main, second, text stays as it is, and the `restart` and external-program handling after it stays as it is.

An edge case is that an empty optional must now mean "no take-up", where it used to be a `TakeUp` with an empty file. In that case `takenUp` must come out as -1 before anything reads `takeUp->file` or `ms`. A test should check that a captured state round-trips its groups unchanged. It should also check that a carried song is still found by its index, or by file when the index has moved, and that the song is ignored when the list no longer holds it.